Today, when the program starts, the game list stays empty until the user presses Refresh HDD or Refresh PS2, even if the same disk or PS2 was read last time. That is an extra step at every start. The program should remember the device (local disk or network address) that was last read successfully and read it again on its own at startup, in the background. A device never read before should be left for the user to refresh. A local disk that needs a permission prompt should not be asked for unprompted. Problems during this unasked read should be reported in the window, not in a pop-up box.

At present the controller restores the chosen device at start (local or network, with disk and address) but never reads it. The user must press Refresh every time. Nothing records which device was actually read. The choice alone is not enough, because choosing an address is not the same as having read it. So I need a setting that holds "local:DEVICE" or "network:ADDRESS". It has to be written only when a read really finishes for what is chosen. The gamesChanged handler is the natural place. There I write the key only when the session is attached, has a space, and its target equals the reached form of chosenTarget(). I skip the write if the stored text is already the same, so I don't rewrite settings on every refresh.

For the start I add readRemembered(done). It returns false if nothing is stored or the tool is unavailable. That lets the main window clear its "reading at start" flag right away. The network case is simple: if the stored key matches the current choice, I call attachChosenTarget() and run done once the session is idle. The local case cannot work that way, because the disk list may not be filled yet. So I keep the wanted device and the done callback in members. If I'm not already waiting for disks, I call fillDisks(). At the end of fillDisks, once disks are no longer pending, I wait for idle, take the device out with std::exchange, and look it up. I attach only if the device is still present and does not need permission, so no access prompt pops up unasked. done still has to run even when nothing gets read. Otherwise the window would keep routing problems to the message bar for good. The member is cleared before attaching, so a later fillDisks call will not read the disk again.

Other parts change as well. The Setting enum and the key table gain LastRead, and the table size grows to 26. MainWindow calls readRemembered after show() and keeps m_readingAtStart set until done runs. While that flag is set and the session is busy with something other than the job queue, showProblem sends problems to the message bar. The empty game list should also say what to do next.

A test should cover this path. Start with only an address set and confirm there is no read and no ping. Press attach and check that LastRead becomes "network:127.0.0.1". Restart and check that the games appear without any click, after the PS2 is looked for first.